The parser's failure memo keeps and reuses subtrees across rule attempts. It is only exercised against plain nested brackets, and there it builds the same tree as a fresh parse. Two kinds of input fall outside that. One is patterns (`match`/`case` and `is`), which read brackets that a failed expression rule may have kept. The other is interpolations (`'${ … }'`), whose member list has no Eof, so a member can run to the end of the list with no comma after it. On these the memo could build a different tree, or do unbounded work, compared with reading afresh. I want both handled so the tree is always the plain one and the work bound holds, with tests that cover both.

Today the memo tests check three things. Unclosed nests like `a[f(` repeated up to 9 times, with several endings, dump to the same tree as `plain_dump`. A random generator of brackets, calls, blocks and operators agrees the same way. A thousand unclosed levels still parse. None of these puts a pattern after a kept bracket, and none wraps the nest in an interpolation. Those two shapes are where the memo's assumptions weaken.

The pattern problem first. A `match` or `is` reads a bracket at a position where an expression rule may already have failed and kept a bracket or argument list. The pattern rules, `array_pattern_like` and `record_like_pattern`, read what the bracket holds on their own. So a kept expression bracket there is stale as a whole, though its members are still valid in their places. I'll have both rules call `memo::open_kept` on entry. It takes apart whatever is kept at that position and keeps the members where they sit. Simply forgetting the kept node would be correct, but it throws away work and risks the work bound on deep nests.

The interpolation problem is the second. Inside `${ … }` the list ends at `}` with no Eof. A member can be read to the end and then `entry_comma` finds no token, so `push_with_comma` resets to `start` and drops the member. The next rule then reads that member again. Repeated at each level, this is the quadratic rereading the memo exists to avoid. I'll pass the member into `push_with_comma` and, when a `memo::keep` overload accepts its type, keep it before returning false. `if constexpr (requires …)` keeps pattern members and other types compiling unchanged. `keep` gains an overload for `Iterable`, for array elements whose value or range bounds are expressions. Record elements route through a `finish` lambda that now takes the value by reference, so every record branch passes its value too.

There are edge cases to cover. One is a pattern bracket nested inside an unclosed expression bracket, which the new unclosed entry `(match a + a[f(` covers. Others are `is` after an indexed operand, and interpolations whose inner expression is itself an unclosed nest with the various endings. These include `)..;` and `a[b>(c)</`, where the bracket's operator has no right side.

On the test side, each unclosed nest is also run wrapped as `'${ ` plus the nest plus `}'`, both in the tree check and in the thousand-level work-bound check. `RandomText` gets a `patterns` flag. It adds `match` with up to two `case` arms, `is` followed by a pattern, and `"${ … }"`. It also adds a pattern grammar of names, numbers, arrays, tuples and `(x: …)`. Stray tokens gain `case`, `match` and `is`, but only with patterns, so the existing seed-7 stream stays byte-identical. To that end the stray pick subtracts 3 when the flag is off, and the operand switch picks from 15 only with patterns. I keep `case 11` as the old default branch so its behaviour is unchanged. A second run of 5000 texts from seed 11 with patterns on is added beside the existing 5000.

The tests should pin down one thing: whatever the memo keeps, opens or dooms, the dump equals `plain_dump` of the same tokens, and parsing a thousand levels still succeeds inside an interpolation.